The file viewer is a custom-drawn scroll area, so screen readers get almost nothing from it. Users of assistive technology cannot read the visible lines, follow the caret, move or select text, or hear changes as they scroll or the file grows. The status line below it also reads as a plain header instead of a bar of labelled values. The viewer's text, caret and selection should be exposed to screen readers, with updates as they change, and the status line should read as a status bar whose sections are readable labels, leaving out the blank spare section.

FileViewer paints its own lines in a QAbstractScrollArea and keeps the text in model_, so Qt's generic accessible interface for a scroll area only reports the widget. It has no text, caret or selection. The fix is a dedicated accessible implementation living alongside the viewer. I have to register it through a factory in FileViewer's constructor, before anything such as setFont asks Qt for the widget's interface. Qt caches the first interface it builds, and a generic one would stick.

That implementation needs a small public surface on the viewer. knownLines collects lines from model_.forEachLine for a range, using only what is already indexed, so a screen-reader query never waits for line counting. rowsShown rounds the viewport height up by lineHeight so a partly shown last row counts. cellRect maps a Position to viewport pixels using kMargin, leftColumn_, top_ and charWidth. positionAt moves from private to public. select sets anchor_ through clamped and then calls moveCaret with extend, so the caret ends up at `to` and scrolls into view. For change notification I can reuse showStatus: it already fires when the caret, top line or content changes. A lambda connected to it calls notify, which avoids touching every call site.

Header1 becomes a StatusStrip, a QHeaderView subclass whose accessible form is a StatusBar whose children are StaticText. The spare blank section is skipped, and surrounding padding is probably trimmed ("12:4    " reads as "12:4"). The view-window test should check that role, that indexOfChild agrees with child(i), and that the names read as the caret, total, "Top: n" and bytes values. The accessible text interface still needs its own tests.